The member card record still exposes its fields under terse pinyin abbreviations such as khao, klx and zk. Nobody can tell what they hold without knowing the old database columns. The card number, card type and discount should have descriptive English names so code that reads cards, including the lookup test, stays understandable.

The lookup test builds a one-line summary of the found card: its number, its type, member or non-member, and balance or cash. If there is a discount it appends " zk=" and the value, then "accepted" or "refused" for the password. It reads these through card->khao, card->klx and card->zk. These are the same opaque abbreviations that the rest of the codebase is now replacing with readable names, such as czyname becoming operatorName elsewhere. Once the card struct's fields become number, type and discount, this test has to follow or it won't compile.

I'll rename only the C++ accessors. The " zk=" label in the expected output stays as it is, so the test data rows need no edits and the comparison still checks identical text. The SQL column names in queries are also untouched; only the members change. The discount is still optional, so the check stays on presence before dereferencing. The test should keep pinning the exact joined string, which confirms the renamed fields map to the same data as before.